Reading a page through the file view can make an extra file-size query for the page head alone, for example when the head's bytes happen to be zero. Page reads should avoid that query but still notice when another program has cut the file shorter.

Today `ReadPageImage` reads the `kPageHeadSize` head through `ReadThroughView` and then copies the items the head announces. `ReadThroughView` checks every read for a cut. It used to ask the file's size whenever the copied bytes were all zero, on the claim that no record or page is all zeros. That claim does not hold for a head read alone, so the head read could cost a size query. The check is also repeated, because the items read that follows covers the same question. `CutBefore` is being reworked to decide from the last byte and a one-byte probe of the next view page before it falls back to the size. I still want the head read to skip the check completely, so I pass `continued = true` from `ReadPageImage`.

The reason this is sound is the new header comment: the read that goes on at once from the head's end finds a cut the head lies in. I still need to check that this read always happens, including when the count is zero; otherwise a cut head could slip by. Network mode keeps reading the whole slot directly. A test should cut the file under an open view and confirm that a page read still fails as cut (10070) and later calls take the file as cut. It should also confirm that an intact page whose head is zero reads correctly without a size query.